Several places build strings by chaining a literal with `+` onto a converted string, such as the quoted answer in the session UI's plain prompt log. The build or static checks probably flag this pattern. The wanted outcome is a clean build and the exact same output text.

In the non-JSON branch, the prompt logger builds its answer inline inside the fprintf arguments. It uses a ternary that either forms a temporary from `"\"" + ToUtf8(*typed) + "\""` and takes `.c_str()`, or falls back to the literal "(cancelled)". The temporary lives until the end of the full expression, so the output is correct today. The pattern, a literal plus a string plus a literal, plus a pointer into a temporary nested in a ternary, is probably what the tooling objects to. It is also fragile to read. I want a named local `answer` that defaults to "(cancelled)". When `typed` is set, I fill it by appending the quote, the UTF-8 text and the quote, then pass `answer.c_str()`.

The same pattern appears elsewhere, in ConsoleUi::MsgBox, Quoted and StaleHeader. Those get the same append-style rewrite, with no change in behaviour. A test should pin the plain-mode line `[title] prompt -> "text"` for a typed answer, including an empty string that prints as `""`. It should also pin `-> (cancelled)` when nothing is typed. The JSON branch is not touched.